When an item is dropped, there is no way to tell from its name alone whether it is an application, so an app bundle or desktop entry could be opened or pinned as a folder. Dropped applications should always be pinned as applications, on Linux and in the simulated test catalog alike.

The AppCatalog interface can give an app's info for a path and map an app id to a path. It cannot judge a path by its form without reading anything. For a drop, that gap matters. A ".app" folder looks like any folder, so it could be opened or pinned as one. So I am adding a pure virtual method to AppCatalog that looks only at the last path component. Each catalog then implements it: LinuxAppCatalog checks for its desktop entry suffix, kEntrySuffix, and SimAppCatalog checks for ".app". I am not reusing appInfo for this, because that reads the entry, and a name-only check needs no I/O and works even when the entry is broken.

Both checks use lastPathComponent from core/foundation/Paths.h, so that include is needed. The length check rejects a bare suffix: in the sim, a name that is exactly ".app" is not an application. A trailing slash needs a look, since it depends on how lastPathComponent handles it. A test should pin down "Foo.app" as true, ".app" as false, and "Foo.app.txt" as false. On Linux, a dropped entry should count anywhere on disk, not only under the application directories.